The held wake-up test helper cannot watch a thread whose name is longer than 15 characters, such as "controller worker", because the kernel keeps only the first 15. Its counts also carry over from one arming to the next. Each arming should watch such threads and start from zero. Disarming should leave the counts readable, so a shutdown test can check them after it disarms.

Today `arm` stores the name exactly as given and only sets `m_armed`. The helper probably compares that name with the thread name as the kernel reports it, which is cut to 15 characters, so a longer name like "controller worker" would never match and no loop would be seen. The counters and `m_loops` are never cleared either. Since the helper is a shared instance, a second test would inherit earlier loops and posts, and a check like `loopsSeen() == 1` would break. I cut the name with `left(15)` once, inside `arm`, so every comparison sees the kernel's form. Names of 15 characters or fewer pass through unchanged.

On arming, under the same lock, I clear `m_loops`, `m_postsHeld`, `m_endedUnderAPost` and `m_notSettled`. I chose a reset inside `arm` over a separate reset call that a test could forget. Disarming with an empty name returns before clearing. The new shutdown test relies on that: it disarms after `destroy()`, then checks that nothing ended under a post, that at least one post was held, and that nothing failed to settle.